Connection exposes raw begin/commit/rollback calls, so callers can leave a transaction open when a path exits early or an exception is thrown. Transactions should only be opened through a scoped owner that ends them reliably. The benchmark's transactional post loop must keep working under that rule.

Today the benchmark's layerPosts calls c.startTransaction() at the top of each round when the transaction flag is set, then c.commit() after the post loop. Connection implements those calls as plain exec of BEGIN, COMMIT and ROLLBACK. Nothing pairs them, so if t.post() throws, the handle stays inside BEGIN. Connection is dropping those three methods. The header comment will point to db::Transaction as the one scope that opens transactions, and inTransaction() stays as the only query. This benchmark has to move to that type. The probable header is platform/db/transaction.h.

The transaction is conditional here, so I cannot simply declare a Transaction object. I'll hold a std::optional<db::Transaction>, emplace it with the connection only when transaction is true, and commit through it if it is engaged. Its destructor probably rolls back an uncommitted scope, which also covers the throwing case. The scope lives inside the per-round loop body, so each round opens and closes its own transaction, as it does today. Any other callers of the removed Connection methods still need a look. A test should check that inTransaction() is false after each round, both when the scope commits and when it is destroyed without a commit.